The test helper that compares a built pattern table with its loaded form draws an ambiguous-else warning at the conditional word comparison. That breaks builds that treat warnings as errors. The check should behave exactly as now and compile cleanly.

In ExpectSameLoadedForm, after checking that both images have the same nw, I compute words as kRuleIndexLayers * (1 + 3 * 256) * x.nw. Only when that is non-zero do I memcmp x.words against y.words, in an unbraced if whose body is a single EXPECT_EQ streaming name. Googletest assertion macros probably expand to their own if/else, so an unbraced if around one is the usual trigger for GCC's and Clang's dangling-else warning. The code is correct, but the warning is noise and becomes fatal under -Werror.

I will put braces around the body. The guard itself stays, because skipping memcmp when words is zero avoids handing it pointers that may be null for an empty index. I am not changing the checks either, so the used comparison and the nw assertion stay as they are. I should also look for other unbraced ifs around gtest macros in the project and brace them too. No new test is needed. The existing callers should still pass, and a clean build with warnings as errors shows the fix works.